The settings file cannot point the desktop at a shared remote backend server. Today the host can only use the embedded services. I want an optional server block under "backend" that names the server's address, the certificate authority file and a per-call deadline. The block must be rejected with a clear message when its values are unusable.

Today Settings::parse reads a fixed set of text fields from the backend object, such as apiKey, storageBucket and messagingSenderId. Every key it reads is required, because the Reader's object(), text() and integer() accessors complain when a member is missing. The server block has to be optional, since its absence is how the host knows to register the embedded services. So I need a way to ask whether a key exists before descending into it. A small has() on Reader that checks node_.contains(key) is the least intrusive option. It keeps the existing error path intact for everything inside the block.

Once the block is present, I treat address, certificateAuthority and callDeadlineMs as required. Presence alone is not enough, so I also call refuse() on an empty address and on a deadline that is zero or negative. The result goes into an optional backendServer field of Settings.

The test should pin down four things. The packaged settings leave backendServer empty. A full block round-trips all three values. A zero deadline produces an error that names backend.server.callDeadlineMs. A missing certificateAuthority produces an error that names its full path.